The preferences window tests include one that mostly snapshots layout: exact tab names and order, tab icons, the titles and order of every settings section, the total number of hotkey recorders, a fixed recorder width and a tooltip string. Any cosmetic adjustment to the dialog (renaming a section, resizing a button, adding an action) fails it, even when nothing a user relies on is broken. The suite should keep checking how the window behaves and stop failing on pure presentation changes.

Right now `TestPreferencesWindow::tabsAndSections` opens the window through the `Fixture` and asserts that there are exactly 3 tabs labelled "General", "Hotkeys" and "About", each with an icon. It then collects `SettingsSection` titles from `generalView()` and `hotkeysView()` and compares them to fixed lists. Finally it expects exactly 7 `HotkeyRecorderButton` children, and for each of `HotkeyPreferences::captureActions()` a recorder that is 140 wide and a reset button with the tooltip "Reset to default". Nearly all of these are presentation choices, so the test is a snapshot of the current look rather than a check of any behaviour.

I could try to loosen it, for instance by dropping the width and count checks and keeping only the tab names, but what would remain still encodes wording and ordering that is free to change, and the useful part — that each capture action has a recorder and a reset button — is probably exercised already by `resetInTheHotkeysTab` and `hotkeysTabFollowsWhatTheDesktopAllows`, which stay in place. That overlap still needs a look before I rely on it. Removing the whole test is simpler and leaves the behavioural tests as the contract.

Beyond deleting the function body, the `tabsAndSections` slot declaration under `private Q_SLOTS` has to go too, or moc will register a slot with no definition and the build fails at link time. Once the test is gone, the includes and helpers it alone used — possibly those bringing in `SettingsSection`, and the `tabs()` accessor on the window if nothing else calls it — may be unused; that needs checking across the project rather than assuming. No new test is needed, since the aim is to stop pinning layout details; the remaining ones should still pass unchanged.